A few lines in the text mesh code run well past the project's usual line width. One is the render-target list in TextMeshRenderer::create and another is the front-face index loop in build_text_mesh. They are hard to read and make diffs noisy. Rewrap them with no change in behaviour.

In TextMeshRenderer::create, the pipeline key's targets entry packs two target descriptors into one long line. The first is the colour target at kColorFormat with the over blend. The second is the normal target at kNormalFormat with WGPUColorWriteMask_None, which the comment explains: the main pass's normal target is left as it is. I'm breaking the list after the first descriptor and aligning the second under it. That keeps both descriptors and their order exactly as they are, so the fragment outputs still map to the same attachments.

The front-face loop in build_text_mesh has the same problem. It inserts tris[i], tris[i + 2], tris[i + 1], reversed winding for the face with normal (0, 0, -1). I'm moving that body onto its own indented line, the way the back-face loop below it is already written. Nothing semantic changes, so no new test is needed. The existing rendering and mesh tests should still pass, and a formatter check should come out clean.